Older versions of the program keep no reason in the play log, and the program now upgrades such a file when it opens it. A backup copy made by an older version is still without the column, though. If someone restores it while the program runs, the program has already upgraded the file being replaced and does not expect the column to be missing again. The next log row with a reason then fails, or an error box appears. After such a restore, the old rows should stay, without reasons, and new rows should be written with their reasons, quietly.

When the program opens a log that has no Reason column, the column is added before the first row is written. The writer's own first statement brings it, and older rows keep a null reason. That covers a file that is old when the program starts. A restore is different. DatabaseBackup::Restore puts a copy back under a program that is already running. Its window and its writer have both used the file by then, so the upgrade has probably already happened for this run. If the copy is older than the column, the next WriteLog with a reason goes to a tb_Log that lacks Reason. The insert then probably fails, and the row is lost or reported in a box.

I could have the writer check the table's columns before every row, but that costs something on each write just to cover a rare event. The restore is the one point where the file changes under a running program, so I prefer to bring the column in there. Restore already saves the current file and swaps the copy in, and upgrading the restored file at that moment keeps the rule simple: whatever file the program holds has the column. I still need to look at how Restore hands the file back to the open connections. If they keep any note that the upgrade is done, that note must not hide the missing column.

The test should build this situation faithfully. It writes one row so that both the window and the writer have touched the file. Then it makes a daily copy with MakeDaily and rewrites the copy's tb_Log the way an older version would have it: the same columns without Reason, with the row carried over. After restoring that copy, it writes a PlayFailed row with a reason and lets the writer settle.

Two things should be pinned down. First, no message box is shown. Second, LogReasons returns both rows in order. The first is the Completed row, still there with an empty reason. The second is the PlayFailed row with its reason text intact. This shows that the restore loses nothing, that the old row comes through with no reason, and that the restored file accepts reasons again.